When the error listing given with --errors cannot be written because the disk fills, the failure needs to be pinned down: whether it strikes the listing's work files during the check, the workbook sheet at the end, or the first probe of the listing's folder. The command should end naming the listing (or the folder, for the probe) with the system's cause, in its own words only. The old listing stays, no manifest is written, and nothing is left behind. Workbook work files belong beside the listing, whatever TMPDIR says. Standard output faults for verify, and a closed standard output, need the same firm handling.

The output-fault suite covers two concurrent checks sharing a manifest and a table of commands whose standard output goes to a full disk or a closed pipe. Each of those cases expects exit 2, the message "saída padrão: " plus the reason, and no manifest afterwards. The error listing has no fault coverage at all, and verify is missing from the standard-output table. A verify run needs an existing HASHV.txt, so the blanket "no manifest exists" assertion cannot hold for it as it stands.

For the listing I want one parametrised test. Each case names the listing file, a file-size limit standing in for a filling disk, the expected exit code and the expected message. A limit of 1 << 20 should be hit by the work files of the CSV, JSON-lines and workbook listings while the check runs. 5 << 20 should let the workbook's work files through and fail on the sheet once the rows are written. 64 << 10 should fail at the probe of the listing's folder before anything is read. To produce enough rows, SetUp writes 20 000 statement lines with an impossible date ("31042024"), and --max-errors 0 keeps every row. The write faults should give exit 2 with "{listing}: I/O error 27." — the listing's path, not its folder. The probe should give exit 64 with "--errors: não é possível gravar na pasta {folder}: I/O error 27.". I compare only the prefix of stderr, because later lines may follow.

The contract around the message matters as much as the message. Stderr must not contain "ERROR", so no diagnostic line from the spreadsheet library leaks through. The pre-existing listing must still read "old". The output folder must hold the listing's name and nothing else, so no work file or half-written sibling remains. No manifest may be written. Pre-creating the listing with TempDir lets me tell "kept the old file" apart from "never created one". The xlsx cases skip when WorkbookAvailable() is false.

The workbook's temporary files are the awkward part. A library left to itself probably uses TMPDIR or the current folder, so a failure could strand files in the delivery, or fail outright when TMPDIR is unusable. I want them beside the listing. A separate test runs the CLI through /bin/sh so it can cd into the delivery and set TMPDIR=/nao/existe. It then expects exit 0, empty stderr, the delivery's names unchanged, and the output folder holding only erros.xlsx. Whether the engine already does this still needs a look.

For standard output, StdoutCase gets a withManifest flag. When it is set, the test first runs a check with --manifest, records the manifest, and then asserts it is byte-for-byte unchanged after the failed verify. Verify joins the table for a full disk and a closed pipe. I also add a descriptor 1 that is simply closed, for both verify and check, expecting "I/O error 9" (EBADF). That probably needs a StdoutTo::Closed mode in the process runner. The runner also needs a fileSizeLimit option.

Support code has to keep up. TempDir needs Write, File and Path as used here. The fixture's NamesIn, ReadAll and Manifest helpers need checking. The ListingWorkbook header must expose WorkbookAvailable. The listing writer itself probably has to write into work files beside the target and rename only on success. It should turn EFBIG into the program's own message, and probe the folder before the check starts.